GDMO detection gives false positives on ASN.1 MIBs. A text counts as GDMO when some line starts with a label followed by a template keyword. MIB DESCRIPTION strings are free prose, though, and a line inside one can read like "foo MANAGED OBJECT CLASS". Such a MIB is then routed to the GDMO reader and mis-parsed. Only lines that begin outside a quoted string should count, and a quote inside a "--" comment must not be taken as opening a string. Property-list output must stay exactly as it is today.

Today `has_template_header` loops over lines. At each line start it asks `at_template_header`, and if that fails it moves on with `next_line`. It keeps no state between lines, so a continuation line of a multi-line "..." DESCRIPTION is judged like any other line. Any MIB whose prose happens to put a label and a template keyword at the start of a line is claimed as GDMO. The declaration comment for `is_gdmo_text` describes the same line-start rule, so it needs rewording too.

The fix is to carry an `in_string` flag across lines and only consult `at_template_header` when the flag is clear. I'll replace `next_line` with a character walk to the newline that toggles the flag on each '"'. An ASN.1 doubled quote toggles twice and leaves the state unchanged, which is the right result. Comments need care. A quote inside "-- it's "odd" --" must not flip the state. Equally, "--" inside a string is not a comment. So outside a string, "--" hands off to comment skipping, and inside a string it is ordinary text. A plain toggle per line isn't enough because of these cases. I'll take the comment-skipping body out of `skip` into its own `skip_comment`, which reads from "--" to the next "--" or end of line. That way both callers share one definition. It stops before the newline, so the outer walk still sees the line end. One edge remains: an unterminated quote leaves the rest of the text treated as string. For a malformed MIB, giving up on detection seems the less harmful outcome.

While I'm in this file, `read_properties` has grown into a long if/else chain. The four value and type branches differ only in keyword, member name and operand reader. I'll make it a table of keyword, kind, member and bit value, with the first five rows standing in for the five output slots by index. That avoids a separate enum kept in step with a separate chain. Row order still matters. Rows are tried in order and the first keyword that matches wins, so GET-REPLACE stays ahead of GET, ADD-REMOVE ahead of ADD, and REPLACE-WITH-DEFAULT ahead of REPLACE. I don't want to depend on `keyword` enforcing word boundaries without checking it.

GET and REPLACE become bits 1 and 2 OR'd into `access`, and ADD and REMOVE do the same in `add_remove`. Indexing small name arrays then gives "get", "replace" or "getReplace", which matches the old ternaries. Writing GET and REPLACE apart still yields getReplace. The access and add/remove items are pushed after the filled slots. In the old slot order they were the last two, so item order is unchanged. For the flag row the operand defaults to "TRUE", which reproduces "replaceWithDefault TRUE". SET-BY-CREATE and NO-MODIFY still bump `dropped_`.

Nothing else should need to change beyond the header comment. Callers of `has_template_header` get the same boolean contract. I should still look at whether anything else uses `next_line` the same way.

Tests should pin down several cases. A MIB whose DESCRIPTION has a line starting "x MANAGED OBJECT CLASS" must not count as GDMO. A comment holding a lone quote must not hide a real template header on a later line. A "--" inside a string must not end the string state. Ordinary GDMO must still be detected. For properties, golden output should cover GET and REPLACE written separately, GET-REPLACE, ADD alone, a mix of DEFAULT VALUE and PERMITTED VALUES written out of member order, and a dropped keyword. The emitted text should be byte-identical to today's.